The band plan is written out in several places. The EDI export keeps its own table of band values and EDI band names. The ADIF field code keeps another table that maps the same band-button values to ADIF band names and frequency ranges. The band filter pattern is also built by hand in more than one spot. These copies can drift apart: a band added or fixed in one table is missed by EDI, by ADIF, or by the entry row. I want one authoritative band plan that every feature reads from, so the features always agree on which band a value or frequency means.

Today ediBandText in the EDI export walks a local kEdiBands table. It compares the trimmed band value with each entry and returns a text such as "1,3 GHz", or an empty string when nothing matches. exportEdi builds its selection pattern by appending '%' to the trimmed band value. EntryRow recovers the value by chopping the last character off the pattern. Meanwhile the ADIF code has a kBands array that carries the same button values beside the ADIF names and frequency ranges. So the button values from "50" through "122250", apart from "70", exist in two tables, and the pattern format is encoded in at least two places. That duplication is the whole problem.

I'll move everything into one band plan, with a Band record that carries the ADIF name, the frequency range, the button value and the EDI text. It will have lookups for a value and for a frequency, and a helper that builds the pattern and another that reverses it. ediBandText then becomes a lookup that returns empty when there is no band or the band has no EDI text. ADIF bands such as 60m have no EDI text, and that case must still give an empty string. The lookup by value must still trim its input, or I keep the trim at the call site. A test should pin down that every former EDI value yields the same text, that an unknown value yields empty, and that converting a value to a pattern and back returns the value. The ADIF short-wave rule, which used to be high below 30 MHz, needs an equivalent check such as isShortWave. That rule makes 10125 resolve to 30m rather than 3cm, and a test should cover it too.